In the scenario runs, an identification decided while the database's server is stopped, or just after it restarts before the station has tried to reconnect, can end without any answer. Today that is reported as a problem, or it is hidden among outcomes. Count these separately so real failures stay visible.

Today IdentificationRecord carries serverStopped, which is set only when the gym runs on a server and the database is held. Tally::add counts a record with no outcomes as a normal outcome when serverStopped is set. That does two things wrong. It hides unanswered identifications inside the outcomes count. It also misses the window after the server starts again: a station that last tried while the server was stopped waits its reconnect pause before trying again, so a look-up there can still fall into its error path. I want to rename the flag to serverAway, widen its meaning to cover that window, and add an unanswered counter to Tally next to outcomes.

The summary string has to show the new counter. The description text changes from "server stopped" to "server away". The day decides serverAway using the database's reconnect pause. The second entrance should accept an Inner time-out on such records and not report it as a problem. Fault survival should skip away records when it looks for the next answered identification. A test should pin down three cases. A record away with zero outcomes counts as unanswered, not as an outcome. A record not away with zero outcomes is still a problem. One outcome counts the same either way.